The compact writer should also pack ordinary objects into compressed object streams, not just emit an xref stream. The result must stay valid: stream objects and objects with a non-zero generation stay outside, each object stream holds a bounded number of objects, and the cross-reference stream has a row for every number with gaps marked free. Objects should also be grouped by the first page that reaches them, so that opening one page does not mean unpacking data for unrelated pages. qpdf, poppler and our own reader must all read the output.

This test file already covers the xref-stream side of compact writing. A sample file is decoded with Decode into a TDecodedXref, and OpenHeadless confirms that our own reader opens it with one page. Nothing here yet checks that objects end up inside object streams, or how they are assigned to those streams. I want two pieces with their own tests. The first finds which objects each page reaches. The second places object texts into object streams and writes the matching xref stream.

Reachability depends on reading references out of raw object text. A naive scan for "n g R" would give false hits, so the tests target exactly those spots. References inside literal strings must be ignored, including nested parentheses and escaped ones. The same goes for hex strings, comments running to end of line, stream data, and anything after endobj, since that text belongs to the next object. A name like /1 or a real like 1.0 must not be taken as an object number. Delimiters with no blanks around them, as in "R/Q[13 0 R]", must still split tokens. I also want an overload that takes tokens that are already split, because probably some callers hold token vectors and not bytes.

Ownership is a graph walk. Each page has a list of root numbers, and the document has its own roots. An object belongs to the first page that reaches it. A font shared by pages 0 and 1 goes to page 0. Page 1's chain 7 to 8 leads back to 4, which page 0 already owns, and then back to 7, so the walk must stop at cycles and at objects that are already owned. Some objects are written anew rather than copied, such as the page-tree root and the page objects. These are marked not-read. They can still be owned when something reaches them, as 2 and 3 are from the catalog and the outlines, but their old text must not be followed. So 11, which only the old tree references, stays unreached, and so do 6 and the unused 10. I pass old object text through a callback so the walk stays independent of the reader.

For placement I take a sink, a generator for fresh object numbers, and whole object texts through Put(num, gen, text). The body is the text between the "n g obj" header and endobj. It has to tolerate \r separators, leading blanks and no whitespace before endobj, and it must fail cleanly when endobj or the header is missing. Streams cannot live in object streams. I let objects with a non-zero generation stay outside too, because object streams imply generation zero. Their xref row must still carry the real generation.

The test pins one object stream at its limit: the object at index 149 sits in stream 500, and the next one starts stream 501. The fresh numbers 500, 501 and 502 go to the two object streams and then to the xref stream. The xref index must be "0 503", with free rows for the gaps 7 to 9 and 161 to 499. The row for object 160 must point to stream 501 at index 4. The trailer entries given to Finish must appear, and the file must end with "%%EOF\n".

Outside tools judge the result. The test requires a clean `qpdf --check` and parses `qpdf --show-xref` to see exactly which numbers stay uncompressed. It also runs `--show-object=5,3` for the generation-three object and reads the producer back through pdfinfo. The call sites in the writer still need a look so they feed ownership order into Put.